The article window and the stock-movement window each carry their own copy of the same small box helpers: the focus-reason check, deferred focus, and write-only-if-changed. They also repeat the same five-line fill of the stock panel. The copies have already drifted: only one checks for a missing box. Both windows should share one implementation, so that fixes and behaviour stay identical in both.

Today `Articoli` and `Movimenti` each define `userFocus`, `focusLater` and `setIfChanged` in their anonymous namespaces. The texts are nearly identical, but the `Movimenti` copy of `setIfChanged` dereferences the box without a null check. Both `mostraFigure` methods write QT_PRESENTE, the three VAL_QT_* boxes and the hidden M through `setIfChanged` on `ui->` members, all between `m_aggiornando = true` and `false`. I want these helpers in one shared header and source pair in `qv`. The panel fill becomes a single function taking the window, so each `mostraFigure` keeps its guard flag and its `enablesSalva` handling but delegates the five writes. Passing `ui` is not an option because the two windows have different generated Ui classes. So the shared function looks the boxes up by object name with `findChild`. The names must match the .ui object names, which I still need to confirm in both forms. The shared `setIfChanged` keeps the null check, so a window lacking one of those boxes skips it instead of crashing.

The remaining uses of `userFocus` and `focusLater` in both files must resolve to the shared declarations. That probably holds if the window code sits inside `qv`, which I need to check. The new source file also needs adding to the build. A test should fill the panel in both windows and pin down two things: each box gets the figure text, and writing unchanged text emits no `textChanged`.